In the weather location picker in settings, the "Province / State" and "City" boxes always sit side by side, each label above its box. The same holds when the window is narrow or the text size is large. In those cases the pair no longer fits the panel, so one box gets squeezed or runs past the edge. The picker should keep each label with its box, show the two pairs side by side while they fit, and put one under the other when they don't. This matters so the settings stay usable at the smallest window with large text.

Right now the picker builds one QGridLayout. The two labels sit in row 0, the region and city combo boxes in row 1, and the hint label spans both columns in row 2. There is 18 pixels of horizontal spacing and 4 of vertical, plus a stretch in column 2 to push everything left. The two columns are fixed, so nothing can wrap. Each box's width comes from form::choice_box with FIELD_CHARS, and it grows with the font, so at large text the row can get wider than the panel.

Flowing the cells of the grid one by one won't work, because the labels and boxes are separate cells and would wrap on their own. Instead I want each label and its box inside a small holder widget with its own vertical layout: zero margins and 4 pixels between label and box, matching the old vertical spacing. The two holders go into the project's FlowLayout, which places items side by side and wraps when they don't fit. That flow sits inside an outer QVBoxLayout with zero margins, and the hint follows underneath. The hint already wraps through style::wrap_label, so it doesn't need to be in the flow. FlowLayout is probably left-aligned, so the old column stretch isn't needed. I'll loop over a small array of (text, box) pairs so both fields are built the same way. The label is made with form::label and parented to its holder, with the buddy still the box, and it keeps the INK colour.

Other settings panels have the same problem. The appearance and reminders panels build their choices through SettingsPanel::add_choice into a QHBoxLayout with a trailing stretch. So add_choice should take a QLayout and wrap each label and box in a holder widget, and those rows should become FlowLayouts. The medical records activity bar has the same fault and can use the same fix.

For tests, I want to check a few things in both wide and narrow cases. The objectNames "weatherCity" and "weatherHint" must still be found. Each label's buddy must still be its box. At a wide width the two holders share a row. At a narrow width the city holder sits below the region holder, and its label stays directly above its box.